Some lines in the report tests run past the project's column limit and should be wrapped. One test's name claims it checks that an old file survives a failed replace. Its setup puts a folder where the PDF goes, so the name should say what it actually checks.

In the test file, the one-line ShotPath helper goes past the line-length limit the project formats to. The QMessageBox::warning call in QtReportPrinter::SavePdf does the same. I wrap both without changing what they do. The helper still joins QUILLET_SHOT_DIR with the Latin-1 file name, and the warning keeps the same title, text and arguments.

The ReportPdf test named AFailedReplaceKeepsTheOldFile creates a folder at the target path, so the final rename cannot happen. Nothing there is an old PDF being replaced, so the name misleads anyone reading a failure. I could rewrite the test to seed a real old file, but I am keeping its setup and renaming it to AFolderInTheWayFailsWithoutLeavingAPartFile. That name states the scenario and the expectation: the write reports failure, and no partial file is left beside the folder. I still need to confirm that the test body asserts both of those, because the new name promises both.